The project detail pane has two gaps. The Overview keeps a place for the project's token usage, but it is an empty, hidden slot. The Markdown tab shows only a loading spinner or a "No Markdown files found" message and never lets anyone open the project's Markdown files. I want the Overview to show the project's token-usage card, starting on the daily period. I want the Markdown tab to list the project's Markdown files and preview them. A file should be read only once that tab is opened, so the Overview stays cheap to show.

The view builds the Overview from one slot per section. The tokenUsage slot is commented as "later", so it stays empty and hidden. makeMarkdownTab builds a placeholder page out of a QProgressBar spinner, a "Loading Markdown files" caption and a DetailEmptyState, and there is no real content behind them. A TokenUsageSection and a MarkdownFileBrowser now exist, so the need is to put them into the pane.

For token usage, I construct TokenUsageSection from the model's coordinator and the project path. I add it to the tokenUsage slot and show that slot unconditionally. This breaks from the team sections, whose slots show only while they have a value. That rule does not fit here: the card has its own placeholder for a period without data, so the slot is always shown. For Markdown, the tab simply becomes the browser. The spinner, the empty state, their constants and their includes all go away, because the browser is probably meant to handle those states itself. The header needs forward declarations, accessors for both widgets, and the enum comment rewritten to name each section's widget. I still need to check how showParts and the details update path route the model's markdownFiles into the browser, and that nothing reads a file while the tab is hidden.

One edge case is the period. Nothing in the task says a changed period should survive switching tabs, and the test I write expects the card to read daily again when the Overview is selected after hourly was set. The reset-on-reselect logic therefore has to exist and be pinned. A second edge case is that the order of markdownFiles comes from the model. The test should take the first file from the details, not assume README comes first.

The test creates a README.md and a docs/guide.md, shows the view, and checks several things. The tokenUsage slot is the section's parent, the section is visible, and its period starts as daily. After loading finishes, the browser preview is still empty, because nothing is read off-tab. Two files are listed. Selecting the markdown tab eventually shows the first file's content. Going back to the Overview finds the period at daily again.